Building a cubic regression spline term currently goes over the covariate column twice to find where each row sits among the knots. The dense basis builder locates each row's knot interval to evaluate its basis row. The compact design then runs its own pass over the same rows to compute the margin positions. On large data that repeated location pass is wasted work. The spline builder should place each row once and hand both the compact margin and the interval it needs to the same single pass. The results must stay bit-for-bit identical to today's basis rows and margin positions.

Right now `margin_at` does all of the placement inline. It builds the spacings and their inverses, extrapolates linearly below the first knot and above the last one, and, inside the knot range, counts the interval without branches and stores the integer interval plus the scaled fraction. `compact_spline_term` calls it straight from the matrix and the column. That means the margin can only be built at the moment the transform is known. It also means any other pass over the column has to find each row's interval again by itself.

I want the placement logic in one reusable object. It should be built from the knots, keep the spacings and inverses, and place a single value, returning the position, whether the value is inside the knot range, and the interval. The header can carry it inline so the per-row call is cheap. `margin_at` then becomes a loop over that object, and the spline builder can call it row by row while it is already evaluating the basis. I keep the branchless count instead of a binary search, because the comment already ties it to how the evaluator counts, and because unordered data makes a search mispredict. The constructor asserts at least three knots, since the extrapolation reads `inverse_[k - 2]` and the counting loop assumes interior knots exist. Spacings now come from the locator rather than a local vector, and `margin_at` receives them by copy.

`compact_spline_term` also needs to be split. There should be one entry point that builds a margin from the column, and one that takes an already built margin and moves it into the term. The existing signature stays as a forwarding wrapper, so its callers are unaffected. That way the builder can make the margin early and attach the transform later.

The awkward edge case is reading the interval back from a stored position. Just below a knot, the fraction can round up to exactly 1, so the integer part is one too high. The helper for this compares v against the knot at that index and steps down when it has to, clamping at the last interval for v equal to the final knot. NaN falls through to the "inside" branch, because both comparisons fail. The builder requires finite columns, so that case should not reach it. A test should put values at every knot and a few ulps on either side, and check that the interval read off the margin gives the evaluator's row bit for bit. It should also confirm that the fixture actually hits the round-up case.